When the main window starts, it should work out today's date in the Hijri calendar (year/month/day, zero-padded), the Arabic weekday name, and the weekday number. Screens and printouts later rely on these values. They are kept on the main window but must not appear in the visible area. Start-up must also leave the window enabled.

Right now nothing checks that start-up fills these values correctly. The existing main-window tests also assume an unfinished school profile does not affect what happens at start-up. They should run against a completed profile so they keep testing class listing and not start-up prompts.

The main window now pulls in the start-up calendar code. It also owns companion windows (the profile, help and file-chooser windows) that it unloads when it is destroyed. So formLoad probably does more than list classes. It fills Today, Label4 and DayNumber, and it may react to an incomplete school profile, for example by bringing up the profile window or disabling the main form. The class-list tests build a bare TestHome. I don't want them to start depending on that profile path, so each of them first completes the profile with the shared shell test helper, as the new menu and file-chooser tests do.

To test the date I need a fixed "today". The clock in the platform layer lets a test set the current date. I wrap that in a small scope object that restores the real clock afterwards, so other tests don't inherit the override. I avoid mocking the calendar itself, because the point is to exercise the real Hijri conversion end to end. I pick 20 September 2024, a Friday, which is 17 Rabi al-Awwal 1446.

The test should pin down several things. Today's text must be exactly "1446/03/17", which checks both the zero-padding and the month number. Label4 must read "الجمعة". DayNumber must be "7", which implies a week counted from Saturday; I should confirm that the start-up code numbers days that way. The form must stay enabled after formLoad. Today must be kept off view: it is either not visible to the form, or its top-left corner lies outside the form's rectangle. That allows either a hidden control or one parked off-screen, the way stored controls are positioned by offset.